Seeking backward in the playlist player reopens the file and decodes forward to the target, even when the file's decoder can reposition on its own. Seeks in either direction on such files should happen in place, so going back is quick and avoids reopening.

Today SeekTo compares the engine's position, which is GetBaseSecond plus GetDecodedSeconds, with the requested second. Only a target at or after the position goes to SeekForward. Anything earlier takes SeekBackward, which reopens the file. That made sense when every decoder could only run forward. The engine can now ask its decoder to reposition, and its skip path in SkipToSecond tries that first and falls back to decoding. So for such a decoder the in-place forward path is also the right choice when going back.

I'll read the engine's CanSeek while I hold m_engineLock, beside the length and position checks, and send the call to SeekForward when CanSeek reports true. Decoders that can't reposition keep the reopen path. If the component refuses a particular seek, the engine falls back to skipping by decoding on its own. Tests should cover seeks backward and forward, seeking after the end, and a refused seek.